Removing repeated rows from a table of millions of rows feels stuck. While reading, progress has no total to measure against, and simply counting the rows first would be one long step that freezes the window and ignores Stop. While writing, new pages pile up unwritten, so the final commit waits a long time for all of them at once. The per-row test also does needless work. The reading phase should show a real total, and the window and Stop should keep responding. The commit should not stall at the end, and large runs should go faster overall.

Today the SQLite wrapper opens the file read-write with the default threading mode. It watches long statements through a progress handler that calls `m_stop->check()` every `kStepsPerLook` virtual-machine steps. The reading code asks the stop check with no known total, so progress cannot say how far along it is. The per-row predicate bridge, `callPredicate`, builds a fresh `std::vector<RawValue>` and reserves space for it on every call. That is a heap allocation for every row, even though most predicates take only a few arguments.

For the total, I want the row count before the key scan starts. On the main connection, a count over millions of rows is a single long step, which would freeze the window. So I'll give `SqliteFile` a way to run a one-row, one-column query on a second, read-only connection in a worker thread. The calling thread waits on a future in 5 ms slices and calls `stop.check()` between them. If the check throws, I call `sqlite3_interrupt` on the side connection, join the thread, close the connection and rethrow. `sqlite3_interrupt` is meant to be called from another thread, so that is the one cross-thread touch. Any failure, whether open, prepare or step, gives -1 instead of an error, because the count only feeds progress. The side connection is created on the caller, used only by the worker, and closed after the join, so no connection is ever used by two threads at once. That lets me open both connections with `SQLITE_OPEN_NOMUTEX`, and I keep the path as a member so the side connection can find the file.

For the commit stall, I'd rather not lower `synchronous` or otherwise weaken durability. Instead, while a writing statement runs, the progress callback also starts writeback of the file's dirty pages with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call starts I/O without waiting on it, so the final fsync has little left to do. It needs a plain descriptor, so the constructor opens the same path `O_RDONLY | O_CLOEXEC` and the destructor closes it; if that open fails the descriptor stays -1 and writeback is skipped. `sync_file_range` is Linux-only, which probably needs a look for other builds. To avoid a system call on every look, a `QElapsedTimer` limits it to once per `kWritebackMilliseconds`, and it is restarted whenever `watch` is called. `watch` gains a `writing` flag that defaults to false, so reading callers stay as they are. The callback's body moves into a small `look()` member that does the stop check first.

In `callPredicate` I'll put up to eight values in a stack array and fall back to a vector only for wider calls. That removes the allocation in the common case. The values are assigned by index, so the order matches the arguments.

Other parts move with this. The reading side reports the total once the count is known. It reserves the finder's capacity when the total is positive, and it tells the finder rows come in rising order unless a dry run needs group numbers. Since rowids now arrive in order, the later sort can go. `isRepeat` then walks forward from its last position, and it falls back to `lower_bound` only if a rowid goes backwards. The writing run calls `watch(&stop, true)`.

Tests should pin down that stopping during the count, the read or the write leaves no table behind. They should also check that results still match an independent reference across index-covered, NOCASE, STRICT and WITHOUT ROWID tables, including ones ordered by a descending key. It would help to check a predicate call with more than eight arguments, and a run where the count cannot be had, which should still finish without a total.